Only the headless runner can write the per-frame JSON trace today. A normal real-time run has no way to produce the same frame-by-frame record. That makes it hard to compare a live session against a headless one or to debug timing and input problems as they really happen. The real-time loop should emit the same trace after each frame and once more when the app quits.

Right now the headless runner builds each trace line inline in WriteLine. It reads Shell.LastFrame, the message boxes, the object count, the started sounds, the MIDI state and Program.TraceFields. WinMain's loop only calls RunFrame and returns 1 on WM_QUIT, so nothing can watch it frame by frame. I'm moving the line building into a shared shell trace module so headless and real-time produce identical output. WinMain gets a hook: a plain function pointer set with SetFrameObserver. It is called with false after each RunFrame and with true just before returning on WM_QUIT. When the pointer is null the loop behaves as before, so a run that sets no observer is unchanged.

Headless computes tick from its configured clock, but real time has no such clock. So RunFrame has to record the tick in FrameSeen from platform::getTickCount(), and also LastKey, which the trace probably wants. The observer is skipped when waitFrame fails, because no frame ran. A test should check that the observer fires once per RunFrame and exactly once with quit set on WM_QUIT, and that headless trace lines come out the same after the refactor.